The on-screen stacking of a label's pictures, frame and texts drifts away from what the label file can keep. Bring Forward can lift a picture over the frame or over texts. Selecting a picture shoves the frame to the top. Reopening a saved label stacks everything differently. The stacking should always be pictures in rank order, then the frame, then texts, and that order should survive a save and reopen.

Today bringForwardActive and sendBackActive call bringToFront and sendToBack, which just move the item to the very end or start of m_zOrder. So a picture can land above the frame and the texts, and a text can sink beneath the pictures. On top of that, selectGraphic pushes the Border to the front, and LoadFile pushes every item and then the border to the front. The result is an order the file format can't express. The file only holds picture ranks and a list of texts, and the text list is written in m_texts map order, not stacking order. I'll replace both helpers with a single restack(r, front) that moves an item only among its own kind. Graphics go before the frame or at the very beginning. Texts go at the end or just after the frame. The frame gets inserted if it's missing, and restacking the Border itself does nothing.

The extra bringToFront calls in selectGraphic and LoadFile go away. Loading will probably need to rebuild m_zOrder in file order some other way, and I still need to check that. SaveLabelToFile should write texts by walking m_zOrder so the order round-trips. The test should create interleaved texts and pictures and check the full back-to-front string, including that pictures stay in rank order. It should also cover text send-back and bring-forward, deletion, and a save/reload that keeps the text order.